When the program dies from an uncaught exception, its emergency clean-up is a separate hand-written copy of what a termination signal does: remove the save's temporary files, then restore the terminal. The two paths can drift apart. The uncaught-exception path should do exactly the same clean-up as a termination signal, so neither path misses a step the other has.

Today OnUncaughtException calls RemoveTemporaryFilesNow and then CKeyboard::RestoreFromSignal directly. That forces the file to include the keyboard and temporary-files headers, and it duplicates an ordering that the signal handler presumably also encodes. If someone adds a step to termination handling, such as another registered restorer, this path silently skips it. I want to route both through a single entry point, CleanUpForTermination from ui/TerminationSignals. It removes the temporary files first and then runs whatever the interrupts registered to put the terminal back. That way the crash path stays in step with the signal path without keeping a list of steps here.

Out-of-memory handling must stay allocation-free. The shared clean-up therefore has to avoid touching the heap. I still need to check that in its implementation, because the call now sits before the raw write of OutOfMemoryText. The outOfMemory check is computed first and stays that way. A test should force an uncaught exception and confirm that both the temporary files are gone and the terminal state is restored.